Saving or posting a goods received note with hundreds of lines is slow, and so is opening the note list once many notes exist. Every line costs its own product look-up and its own insert, and saving then posting a note takes the database lock and waits for the disk more than once. The list totals up the lines of every note ever received before it keeps only the newest. Long deliveries should save and post quickly, and the list should stay fast as history grows. What gets stored, posted and listed must not change, and a note whose posting fails must still be kept as a saved draft.

Today validate_grn walks the lines and, for each line that carries a product_id, calls db::load_product. It uses only the barcode from that product, either to overwrite the typed code or, when the id names nothing, to drop the product_id. Loading a whole product for one column, and preparing a fresh statement each time, adds up on a note with hundreds of lines. post_grn then validates, calls save_grn_draft, loads the stored note, checks that it is not already posted, and calls post_stored_grn. grn_save_command in the command layer repeats the validate-then-save pair. None of this runs under one enclosing transaction, so each step takes the lock and commits on its own.

For the look-ups, I will prepare a single "SELECT barcode FROM products WHERE id = ?1" before the loop and bind, step and reset it for each line. The meaning has to stay exact. A row found sets the code to the barcode, or to an empty string when the barcode is null. No row clears product_id so the typed code decides. A failed bind or step leaves both untouched, as a failed load_product did. A failed column read should also keep the typed code. The statement must be reset after every line, whatever the outcome, or the next bind will fail. Trimming the code afterward stays as it is.

On the write side, save_grn_draft issues one execute per line. I will prepare the grn_items insert once and run it for each line. I will also add an index on grn_items(grn_id, pos), because deleting and reloading a note's lines should not scan the whole table.

For the transactions, I want the checks' reads and the draft store under one with_transaction, shared by post_grn and the save command. That is why save_valid_grn gets declared in the header and grn_save_command calls it. Posting is the subtle part. A posting failure must not undo the saved draft, so inside the transaction I run the load and post in an inner lambda, record its error in posting_failed, and still return the saved id so the outer transaction commits. This relies on post_stored_grn rolling back its own partial work, probably because its with_transaction nests as a savepoint. I still need to check that before relying on it. The posting error is reported only after the commit, and the toast and core.changed happen only on full success, as before.

grn_list groups every note and its lines and only then applies LIMIT 500. I will take the newest notes in a subquery ordered by date and id with the limit, join their lines, and keep the outer ORDER BY, because grouping does not preserve order. The integer-overflow fallback path should return the same set of notes, so its query needs a look to make sure it limits the same way.

Tests should check several things. A long note saves with the same stored lines as before. A line with an unknown product_id loses it and keeps its code, and a product with a null barcode gives an empty code. A posting failure leaves the draft committed and returns the posting error. Validation errors store nothing. With more than 500 notes, grn_list returns the newest 500, newest first, each with correct sums.